On the dictionary page, adding a card, adding a copy, editing, deleting or sending a card to the archive changes the dictionary at once, and nothing can take the change back. A card deleted by mistake is lost. Each of these card operations should become one undoable step. The table's context menu should offer "Отменить" and "Повторить" at the top. They stay disabled until there is something to undo or redo. A card that comes back should return to its place in the sorted table, and the current row should follow it.

Right now CardEditActions holds a Dictionary reference and changes it directly. addFrom calls m_dict.addNewCards, edit calls m_dict.setCard, remove calls m_dict.removeCard, and toArchive calls the free function addToArchive. None of these calls leaves a record that could be reversed, so the page has nothing to undo. The cause is the class itself: it talks to the dictionary directly instead of going through a layer that records commands.

The session now owns a DictionaryHistory, so I send every edit through it. addFrom takes a text for the undo entry, HistoryText::addCard() or HistoryText::addCopy(). edit calls m_history.editCard. remove calls m_history.removeCards with the single id and reports success when the returned list is not empty. toArchive calls m_history.toArchive. I still keep m_dict, read from history.dictionary(), because the isBusy checks and the currentCard lookup need it. Another option is to let the page record its own undo steps around each call, but then every caller would have to remember to do it. Putting the history inside CardEditActions means no edit path can skip it.

Some callers and tests probably still build CardEditActions from a plain Dictionary. I keep that constructor and give it a history it owns through a unique_ptr. m_ownHistory is declared before m_history, so it is built first and the reference binds to an object that already exists. Because DictionaryHistory is only forward-declared in the header, the destructor has to be defined in the .cpp file. On the page, the context menu gets the two entries, and actionStates passes the history so undo and redo are enabled only when they can act. After an undo or redo, a step that changed the set of cards refreshes the table, because the model alone would append restored cards at the end. The focus then goes to the card involved. If that card is gone, it goes to the row above. Dictionary::restoreCards puts cards back at their recorded positions, and addNewCards from conversion also goes through the history.

Tests should check that a fresh page's context menu starts with "Отменить" and "Повторить", both disabled, followed by a separator, and that every other entry is enabled. Beyond that, I want tests showing that undoing a delete brings the card back at its old index with its old id. Undoing an add should remove the card, undoing an edit should restore the old fields, undoing an archive move should reverse it, and redo should repeat each of these.